The reduction and border-handling entry points, such as ReduceScaledLevel and the multigrid solver calls, take their reduction kind and border mode as plain integers. Nothing stops a caller from swapping the two adjacent arguments, passing an unrelated number, or writing a bare "2" where the mean reduction is meant. The border mode and reduction kind should become distinct, named types (BorderMode and ReduceKind), so that such mistakes fail at compile time. Every caller, including the tests, must name the mode it means. The behaviour of each mode stays the same.

ReduceScaledLevel takes a plane, a level, a rect, then a reduction kind and a border mode, both as integers. The constants ReduceKindMean and BorderModeReplicate convert to int silently. Some call sites, ReduceScaledLevelWhole among them, pass a literal 2 for the mean. VCycle, VCycleOrSolve and SolveMultigridVCycles also take int32_t for borderMode and guideBorderMode. Because the kind and the border mode sit next to each other with the same type, the compiler cannot catch a swap, and readers cannot tell what a 2 means.

I want scoped enumerations, not unscoped ones. An unscoped enum still converts to int, so a function taking int32_t would still accept anything. A scoped type in the signatures forces every caller to write BorderMode::BorderModeReplicate or ReduceKind::ReduceKindMean. I keep the existing enumerator names inside the scope, so the spelling barely changes and searching for them still works. The solver signatures change along with the reduction ones, because border modes flow from the solver into the relax and reduction code.

The awkward cases are the table-driven tests. Tests such as ScaledTakesTheBlockSumTimesTheKindsFactor loop over cases with an integer kind and feed it to SCOPED_TRACE and to streamed failure messages. I would rather not rewrite every table, so a small conversion from the case's integer to ReduceKind at the call is enough. The test that switches on border modes stores a BorderMode directly. gtest then needs to print the enum values, since a scoped enum has no implicit stream conversion. Probably a shared printing header in the test tree should supply that, and each affected test includes it. Every other caller of these functions still needs a look, since any remaining integer argument will now fail to compile. That is the point, but it means a sweep.

The tests should pin down that behaviour is unchanged. The same expected values hold for the scaled reduction kinds, for the mean of a constant, for interior-only writes followed by the frame fill, and for each border mode's frame layout. The NaN-reporting counts must also come out the same. The real new guarantee is at compile time, so the test changes are mostly about spelling each mode explicitly.